When the desktop asks for less motion, or the player chooses it, the hint still blinks: the two tiles of the found pair vanish and reappear on every tick. For players who find flashing or moving things hard, this is exactly what they asked to avoid. With less motion on, the hint should keep both tiles in sight and mark them for as long as the blinking would have lasted, then clear the mark. The usual rules should still hold. If the pair is disturbed, it should stop being marked. A new hint should replace the old one.

Today HintFlash only knows hiding. Step toggles hidden_ unless pairLeft_ is set, emits changed for both cells, and the view reads Hides. Once one of the pair leaves its cell (BoardChanged or Step sees !PairInPlace), both stay visible. Start lets a new pair take over a running flash after ShowAsTheyAre on the old one, and Stop shows the cells again if any tick had run. There is no way to say "in sight but marked", so there is nothing for the view to draw in place of blinking.

I'll add a steady_ flag with SetSteady and a Marks query. Marks is true while steady, running and the pair hasn't left. Step then never sets hidden_ when steady_ is set. I'd rather keep the same timer and tick count than add a separate highlight object, so the mark lasts exactly the four ticks the blink would. The view can then draw a cyan ring around Marks cells. The catch is repaints. Marks changes when nothing else redraws the cells, so I must emit changed at every transition: after Start marks a new pair, when Start replaces an old pair (stopping the timer first so the old cells repaint unmarked), when BoardChanged sets pairLeft_, and on Stop. In Stop I capture whether it was marked before stopping the timer, because Running goes false afterwards. SetSteady mid-flash clears hidden_ and emits, so a hidden tile doesn't stay hidden once steady is switched on.

A test should click Hint with less motion on and fire the HintFlash timer kTicks times. It checks that both cells are marked and never hidden on each tick, and unmarked afterwards. Removing one of the pair mid-hint should drop the mark.